Library packages can arrive from elsewhere: copied, synced or unpacked. Inside one, a name such as the Documents folder, a stored file, or the folder of in-flight notes may be a symbolic link. Today the storage code follows those links. It writes, copies, reports and deletes stored files, and reads and clears notes, wherever a link points, even outside the package. Stored files, notes and their cleanup should act only on the package's own folders and regular files. A link inside the package should never be followed, and failures should be logged with a reason.

Today the storage object builds plain path strings: the base path joined with "Documents", and the in-flight folder joined the same way. It then does everything by path. The constructor makes the Documents folder with qvMakeDirs. writeFile hands the joined path to AtomicSaveFile, and duplicteForID uses qvCopy. pathToDuplicateWithID and storedFilePath use qvIsFile, and deleteFilesForID checks qvIsFile before removing. noteInFlight does pass O_NOFOLLOW, but that only covers the last part of the path; the in-flight folder itself could be a link. keysInFlight asks QDir for NoSymLinks entries, but it still enters the folder by name. forgetKeysInFlight removes every file it lists, in both the in-flight folder and the folder of info notes below it. removeWithLeftovers uses lstat on each key but lists Documents by path.

The cause is the same everywhere. Each operation resolves a full path, and every part of that path may be a link. A check on the last part alone is not enough. Adding more lstat calls before each path operation would still leave a gap between the check and the use. It would also have to be repeated at every call site, including the parallel code for info notes and backups. So I will open the package once at its base path and reach each folder inside it without following a name. The kit's PackageFolder does this. I give the storage object a folder(name, make, why) member and a static folderOf(basePath, …) so the static helpers, DocumentInfo's note folder and the backup code can all share it. The base path itself is still followed on purpose, because that is where the user keeps the package. If the base path is missing, the constructor makes it with mkpath, then makes Documents through the folder object and logs the reason on failure.

Each operation then uses the folder object. writeFile opens Documents without making it and writes the key through it. duplicteForID refuses a key that already has anything at that name. It opens the source read-only with O_NONBLOCK so a FIFO cannot block, checks with fstat that it is a regular file, and copies from that descriptor. pathToDuplicateWithID and storedFilePath still return a path, since callers want one. They now confirm with lstat and S_ISREG that the name is the package's own regular file. deleteFilesForID and removeWithLeftovers remove anything at the key except a folder, so a link is removed itself rather than followed. The scan for leftover temporary files acts only on entries of kind File.

For the notes, noteInFlight makes the in-flight folder if missing and opens the note inside it. The error message now carries the folder's reason instead of strerror. settle removes through the folder. keysInFlight counts only File entries, using the stat details for the size that tells Replaced from Written. forgetKeysInFlight visits both note folders through folderOf, so a folder that is a link is not entered. It removes every entry that is not a folder.

Edge cases: an empty base path must yield a closed folder, and every caller treats a closed folder as "nothing there". The value_or on entries handles an unreadable folder. There is one behaviour change I accept: duplicating onto an existing key now fails instead of possibly overwriting. The same approach has to reach DocumentInfo's notes and info files, the backup folder code and the library's check for foreign entries. Those need their own look as they move over.

Tests should pin down the following. With a link placed at a key in Documents, pathToDuplicateWithID and storedFilePath return empty, and deleting the key removes the link but not its target. With Documents itself a link, writeFile fails with a reason and writes nothing at the target. With the in-flight folder a link, keysInFlight is empty and forgetKeysInFlight leaves the linked files alone. A FIFO as the duplicate source returns empty without hanging. A temporary leftover named "<key>.XXXXXX" is still removed for a removed key.